The layer RLE decoder has to be given the whole coded run of a layer in one buffer. Opening a file therefore means reading each layer's bytes fully into memory before any pixels come out. A large noisy layer can span several blocks of the file. We want to decode from the file as it is read, one block at a time, with pixels identical to decoding everything at once. That keeps memory bounded during an open.

Today TWpbRleDecoder takes one buffer (data_, size_) and walks pos_ through it. Reaching size_ counts as the end of the data: a packet cut off there ends decoding after the whole pixels it still holds. That is correct for a complete coding. But if I hand it one block and then another, a control byte or a 3-byte colour split across the boundary would be taken as damage, and decoding would stop early. Run and literal state (run_left_, run_colour_, literal_left_) already lives in the object, so a packet's remaining pixels carry over fine. Only the bytes straddling the boundary are the problem.

I'll add a `last_` flag, defaulting to true so the existing one-shot use behaves as before. There will also be a Feed(data, size, last) that swaps in the next piece and resets pos_. When `last_` is false, Decode should stop short at a piece end rather than treat it as the end of the data. The caller takes the leftover bytes, fewer than 4, through Unused() and UnusedBytes() and places them ahead of the next piece. I prefer this to having the decoder keep its own carry buffer. The caller already copies each block into a buffer, so prefixing a few bytes is cheap, and the decoder never owns memory. Decode's return-count doc needs to say it may return fewer when the piece at hand runs out. The .cpp Decode and ColourAt must honour `last_`.

The test should feed real codings, truncated codings and random bytes in random piece sizes, including tiny and empty pieces. It should ask for pixels in random counts and check Unused() stays under 4. The result must equal the whole-buffer decode.